When brindlewick-carve recovers finds, it saves every one of them, including files the deep check suspects are damaged: cut short, broken, or with unreadable sectors inside. Users who only want intact copies must then sort the good ones from the bad by hand. I want a way to leave such finds out of a recovery while still listing them. With --json, each left-out find should report "saved": null and an "error". The JSON output should also tell, under the deep check, whether a find's copy is known to be complete and, if it is not, what damage was seen.

Today ParseCarveOptions knows --deep/--standard, --original-names, and the value-taking --types, --prefix, --size and --recover. After the loop it checks that there is exactly one SOURCE and that --original-names comes with --recover. Run passes the names choice into Recover, and Recover passes it on to RunRecovery. Nothing in this path can hold a find back from being saved, so every find reaches the folder. I am adding a --skip-damaged switch that sets a new skipDamaged field on CarveOptions. Run maps that field to a DamagedFinds value, LeftOut or Saved, and Recover forwards it to RunRecovery next to SavedNames.

The flag only makes sense in two situations. The first is with --recover: without a recovery there is nothing to leave out. I reject it there the same way --original-names is rejected, with a message that says to add --recover DIR. The second is under the deep check: only the deep check judges whether a find may be damaged. With --standard the flag would silently skip nothing, so I fail with a message telling the user to leave out --standard. I considered letting it pass quietly or just warning, but a flag that does nothing without saying so is worse than an error. The order of the checks matters. A command with --skip-damaged and --standard but no --recover hits the recover check first, and that is the more basic mistake.

The usage text needs three edits. The synopsis line nests --skip-damaged inside the --recover bracket, and it has to wrap to a new line. The --json description gains "complete" and "damage". A new entry explains the flag and how left-out finds appear. The summary side also changes. PrintSummary counts files whose MayBeDamaged() is true and prints how many may be damaged. The recovery report reports leftOut, with "was" or "were" chosen by the count. RunRecovery and the listing code, which must emit "saved": null with an error for skipped finds, still need a look to confirm they behave as the usage text promises.

Tests should pin down the parsing rules. --skip-damaged alone fails with the --recover message. --skip-damaged with --recover and --standard fails with the deep-check message. The flag with --recover under the default deep check parses, and skipDamaged comes out true. If the project has tests on usage text, a check that the synopsis still wraps cleanly would be cheap.